Reloading a skin pulls the objects out from under anything still using the old one. The component clears its skin objects and colours in place before reading the new package. A window that is painting from the current tabs, borders or title buttons can end up with objects destroyed mid-use. A refused package (damaged, truncated, unknown version) or an unreadable skin file is worse: it wipes the skin that was working and leaves none. I want two things. A reload should never invalidate a skin someone is still using. A package or file that cannot be read should change nothing.

Today TSkinData carries the skin as public members: the borders Left, Right, Top and Bottom, Title, Buttons, Tabs, ComboxArrow, the TitleButtons vector, and colours such as ButtonFace and TitleSampleColor. ClearSkinObjects resets all of them to defaults, and reading a package fills them in. The old test for refused packages depends on this. After a refusal it expects SkinLoading() to be true, Tabs and ComboxArrow to be null, ButtonFace back to clBtnFace and Active off after Loaded. So a bad package destroys a skin that worked.

The root cause is clear-then-fill on mutable members. Any painter holding a pointer into Tabs or an image from Toolbar has it freed the moment a reload starts, whether or not the reload succeeds. I could keep the members and only clear once the new package is known good. That fixes the refusal case, but a successful reload would still replace objects in place, so a window in the middle of painting still dangles. I prefer to read into a fresh set of skin objects and swap it in whole as a shared pointer to const. Whoever took a copy of the pointer keeps the old set alive, and a refusal just drops the unfinished set. This means the INI reader fills a set of objects rather than the component itself. Painters and tests reach the skin through Objects(), which is null when no skin has been read.

The edge cases fall into two situations. First, a component with no skin yet that gets a refused package should still have none. SkinStream stays empty, SkinLoading() stays true, and Loaded still switches Active off without asking for the skin-all action. Second, a component whose skin is already in use should keep exactly the same Objects() pointer and the same SkinStream. In that case it emits no OnSkinChanged and makes no manager calls. The unknown-version report should still go out once per refusal, so a test that refuses twice sees the message twice. A skin file that later goes missing should also leave the set and the manager untouched. Bytes after a complete stream should be ignored rather than cause a refusal.

While touching the manager interface, I make RequestAction take a TSkinAction instead of a bare int. Loaded can then name the skin-all action and the delay. The test mock just casts to int, so the recorded strings like "action3/250" stay readable. All the places in the test that read d.Tabs or d.SkinName directly move to going through Objects().

The tests need to pin down the following. The refusal test becomes refusedPackagesChangeNothing and covers both the fresh and the in-use component. It checks pointer identity, a ButtonFace of SkinRgb(236, 240, 245), the stream unchanged, an empty signal spy and empty manager calls. The reload test becomes reloadWhileHeld. It holds the old pointer and the address of its Tabs object, then reloads with a second skin. The held set must keep the same Tabs object with its 200 by 24 image, its colour, its ComboButton and its Top image. The new set must lack ComboButton and SunkEdge, have an arrow without an image, have one fewer title button, a different toolbar image, a sample colour of SkinRgb(10, 20, 30) and a 40 by 8 tab strip. The reload must emit OnSkinChanged once and record the calls pending, refresh, action3/250.

I also extend the file test with a missing-file reload that leaves the held set and the manager alone. The streaming test gains a package with trailing junk that must still load tabs.